Whenever a list read is not ready at once, the wait starts running the whole window's event loop, timers included, after a very short block. Even reads that finish almost immediately then fire the window's timers in the middle of the wait. Short reads should leave the window untouched, while input typed during the wait is still discarded and long waits keep the window alive.

Today `ListWait::until` returns at once only when `ready(0)` succeeds and there is no `turnHook`. Otherwise each turn blocks on `ready(kTurn)` and then runs `processEvents` with `AllEvents`. So every non-instant read takes the window's events at least once, timers included, after a brief block. I want most reads to finish inside a first, longer block (`kMoment`) before any event is taken. If the read is done by then, I still take the events once so that input given meanwhile is eaten, but I pass `X11ExcludeTimers` so the window's timers wait until after the read. Only a read that is still pending takes `AllEvents` every turn, with `ready(kTurn)` between turns. Dropping the event pass for quick reads would leave stray input behind, so I keep it.

Edge cases: the `GivesUp` close check and `turnHook` still run after every event pass. While the hook holds, `done` is recomputed from `ready(kTurn)`, so if it stays true those later passes also exclude timers. Tests should pin down several things. A read finishing within the moment fires no pending timer and leaves no queued input. A long read still runs timers. Closing during the wait returns false.